Several pieces of control behaviour contain no platform-specific code, yet each platform backend carries its own copy. This covers how a control joins its parent's aligned or anchored list, a container's design size and padding, and the up-down control's range, position and click stepping. The copies are identical today, but every fix has to be made twice and they can quietly drift apart. I want each of these behaviours defined once and shared by every backend, with no change to what applications see.

This backend source defines TControl::SetAlign and SetAnchors, TWinControl::DesignSize and SetPadding, and TUpDown::SetRange, SetPosition and Click. The other backend defines the same functions with the same bodies. None of them touches a widget or a handle. SetAlign edits the parent's aligned_ list and calls Realign. SetAnchors copies setBounds_ into designBounds_, takes the parent's DesignSize and re-adds itself to anchored_. SetPadding stores Scaled values and realigns. The up-down functions just clamp position_ between min_ and max_. Click moves the position by one step, up for TUDBtnType::Next and down otherwise, then runs OnClick under Application().Guard. TForm's SetClientSize, DesignSize, SetBorderStyle and Dispatch are duplicated the same way in both form sources.

Because none of this depends on the platform, I take the duplicates out of both backends and keep one definition in a source file that both backends build. I prefer that to a macro or a shared include of function bodies, because ordinary compiled code is easier to read and debug. The moved functions still call per-backend functions: ApplyClientSize, Realign, Scaled, and the virtual DesignSize that TForm overrides. Those keep resolving per backend, so nothing needs new hooks. TForm::ClientSize still calls DesignSize when there is no handle, so the override has to survive the move.

Each function must end up defined exactly once in every build, or the link breaks. The build files, and any headers that declared these members inline-adjacent, probably need a look. Tests should cover both backends. They should check that SetRange clamps an out-of-range position and that Click past max stays at max. They should also check that OnClick still fires under the guard, that SetAnchors records the set bounds as design bounds, and that changing alignment moves a control in or out of its parent's aligned list.